The console driver still writes the valid input codes out by hand: "a whole number 1 to 4" when it asks for the code, and "give 1, 2, 3 or 4" when it rejects one. The flavour table is meant to be the one place where flavours are defined. These messages should come from that table, so that adding a flavour updates them without anyone having to remember.

Right now askInputCode passes askNumber a fixed description, "the input code, a whole number 1 to 4". When findFlavour returns null, checkedFlavour throws a RunError that puts the bad code together with "give 1, 2, 3 or 4". Both texts duplicate what the flavour table already knows. The table is being reworked so that each message and usage text is built from it, and the command-line --code check already builds its list with codeList(anyFlavour, " or "). I'll do the same here. The expected-input text will use lowestCode() and highestCode(), and the rejection message will use codeList(anyFlavour, " or "). Both strings get assembled with cat. For today's table this should give the same "1 to 4" and "1, 2, 3 or 4" as before.

I'm deliberately leaving showCodePrompt alone. Its "Give code 1,2,3 or 4" is the classic prompt with its own spacing and commas, so I'll add a comment saying its codes are not taken from the table. One edge case: "1 to 4" only describes the valid set if the codes have no gaps, which is probably fine for now. Tests should check that the rejection text and the expected-input text match the codes actually in the table.